The output-name check refuses a data set whose per-pair report files would share a name even when the run writes no reports at all. It should refuse only when reports will actually be written. It should also give back its refusal the way the readers do, not print to a stream itself.

Today checkOutputNames takes the data, the path, an error stream and the sheet name. It returns a bool and writes its own message to that stream. So in the workbook test, a refusal from readDataSetFromSheet and a refusal from the name check reach err by two different routes. The check also knows nothing about what the run will write. That is why a run without reports can still be stopped by two pairs whose report names collide. I am giving the check the run's output choice as its first argument and having it return an Outcome. The caller then prints it with failureLine, as it already does for read failures and as runCommandLine will do.

In NamesTheCellOfEachRefusal I run the name check only when the sheet read succeeded. I keep a single Outcome, print it once, and compare its absence with an empty expected message. I pass a choice that probably writes every file, reports included, so the collision cases still refuse. The expected text has to stay exactly what it was. The separate output-names test should pin down that a choice without reports never refuses on report collisions.